The break card does not fully respect the chosen light or dark appearance. When a user switches the appearance setting while a break alert is showing, the card and its compact snooze pills should switch to that appearance's palette. The pill labels in particular should be drawn in the appearance's own foreground colour, light text on dark and dark text on light, so they stay readable.

The card view is built from the app state, and the config's appearance field is meant to choose between a light and a dark BreakPalette. The compact snooze pills ("snoozePill2" and its siblings) probably paint their labels with a colour that does not come from the palette in use, or the card keeps the palette it started with after the config changes. Either way, dark mode can end up with dark-on-dark pill text. I want the card to take its palette from the configured appearance and to pass that palette's primary colour to the pills' labels. I prefer this to hard-coding a colour per pill because it keeps one source of truth for foreground colours.

The test should build the card first and only then change the appearance through editConfig. That way it checks that the card reacts to a live change, not only the value it was built with. It needs a light row and a dark row. Each row should check that breakPalette().isDark() matches, and that the pill's labelColor() equals BreakPalette(dark).primary() by rgb. A lightness check against 128 guards against a palette whose primary colour is itself wrong. AppAppearance needs Q_DECLARE_METATYPE to work as a data column, and the pill needs a labelColor() accessor for the test to read.